Field filtering on our screens can be bypassed. A character typed while holding Alt or AltGr skips the filter, so a plain field takes an apostrophe on a screen meant to refuse it, and money or whole-number fields take letters. Text that arrives all at once, by paste or by drag-and-drop, is not checked at all, so a date field accepts dashes and a money field accepts a point where a comma belongs. Alt and AltGr typing should be filtered like normal typing. A pasted or dropped text should be accepted whole only if typing could have produced it, and refused whole otherwise.

In `KeyConventions::onKeyPress`, the filter gives up as soon as `shortcutModifier` is set, and Alt counts as one. AltGr arrives as Ctrl+Alt, so it counts too. A character typed with either never reaches the per-kind checks or the apostrophe swallow. `RegisterFormWidget::typeLimit` and `filterMixed` use the same rule: they return early on any Control, Alt or Meta modifier. Separately, the event filter's filtering of typed characters is driven by key presses. A paste or a drop inserts text without a key press, so nothing checks it.

For the modifier part, I want one predicate that says whether a key event actually types text, shared by `KeyConventions` and the register form so they cannot drift apart. For paste and drop, rejecting characters one by one inside the key filter is the wrong place, since no key event exists. Instead each field gets a guard that decides whether the whole inserted text is one typing could have produced. `setKind` installs it for fields with a kind. Some screens filter typing themselves but still need paste covered. The register form is one, and for its money fields it also needs to bound the typed length, so I expose `guardInput` with an optional `typedLimit`.

When `blockApostrophe` is on, plain fields need a guard as well. I give one to every plain `QLineEdit` child when the screen is built. Fields can also be created later, so the filter also watches Polish, FocusIn and DragEnter and guards any plain field it meets then. `guardPlain` skips fields that already have a kind or a validator of their own. I assume it does not stack guards when it runs more than once on the same field, but that belongs to the guard code and still needs a look.

Tests should cover Alt and AltGr typing: an Alt apostrophe dropped from a plain field, Alt letters dropped from money and whole fields, and a date field still inserting its slashes. For paste, accepted cases are money written as typed, money in the screen's displayed form with the currency sign and thousands point, whole digits, and a full date. Refused cases are a negative amount (which must also leave an existing price untouched), a point used for the comma, a fraction in a whole field, and a date with dashes.